Several benchmarks and tests turn a generated emulator log into a downloaded dataset by hand, each repeating the same field copying and sometimes decoding. The copies have drifted apart: some skip `memory_valid` or the unit version. Loading a generated download should be one consistent, shared step.

Today `generated_download(int pages)` calls `emu::generate_log` with 3 sessions and seed 1. It copies the memory image into `raw_memory` and sets `memory_valid` to 1. It also fills `used_bytes`, sets `unit_version` to 325, and copies `pulses_per_mile` and the two unit flags through `set_flags`. The same block appears in other benches and tests with small differences. The library test uses version 321. One lap-tools bench and the unit-switch bench never set `unit_version`, and the unit-switch bench also never sets `memory_valid`. Several also build a `ScriptedUi` just to call `process_data_packets`.

I'll add an `emulator/generated_download.h` with two helpers. `load_download` fills a `Dataset` from a `GeneratedLog`, taking an optional unit version that probably defaults to 325. `decode_download` loads into a `LogState` and decodes it. Here I only need `load_download`, because this caller never decoded. The default version must be 325 so this function's result doesn't change. Callers then drop their direct `log_generator.h`, `decoder.h` and `scripted_ui.h` includes where no longer needed. A test should check that `load_download` sets every field the old code set, that the 321 override takes effect, and that `decode_download` matches a manual load followed by `process_data_packets`.